Several GUI test files each carry their own copy of the same helpers: clicking a named button, showing and activating a form, walking the Tab order, and polling with a deadline until a condition holds. The copies have drifted. Some click with a real mouse event and some call the button directly, and the test-only headers sit under production directories. I want one shared set of test helpers in the test-support area, and the range form tests should use it. That way focus and click behaviour is the same in every suite, and a fix made once reaches every suite.

The range form tests define their own helpers. `Click` finds a `QPushButton` and calls `click()` on it. `ClickWithMouse` shows and activates the form, processes events, gives the button `Qt::MouseFocusReason` focus and then clicks it. `TabWalk` shows and activates the form again, focuses a start control by name and sends up to 30 Tab or Backtab key events, stopping when focus returns to the start or drops to null. The cancel test has its own loop with a 20-second deadline that sleeps 5 ms between checks. The tag editor, layout editor and e2e tests each define another `Click`, and theirs uses `QTest::mouseClick` with an `ASSERT_NE` on the lookup. That means "click" already means two different things across suites.

I'm moving these helpers into the shared test support: `testsupport/qt/application.h`, `testsupport/qt/controls.h`, `testsupport/qt/focus.h`, `testsupport/scripted_messages.h` and `testsupport/wait.h`. Each file will pull in `test::Click` with a using-declaration, so the existing `Click(form, name)` call sites keep their spelling. I could instead keep the local versions and only fix the include paths. That would leave the drift in place, and the next focus fix would again need four edits. One header per concern matches how the other suites are already grouped.

For the Tab-order test I'll show and activate the form once, before the loop, using `test::ShowActive`. I'll wrap it in `ASSERT_TRUE` so that a window that never becomes active fails loudly. Otherwise every focus check after it would fail in a confusing way. The old code re-showed the form on every mode and every walk, which is redundant once the window is up. The mode change goes through `test::ClickOption` on the radio button. The walk now starts from a widget pointer found once (`txtDate`) instead of a name. One thing to watch is that the shared `TabWalk` takes a forward flag, not a backwards flag. So the reverse walk is `TabWalk(date, false)`, and it's easy to invert this by mistake. The expected reverse order is still built from the forward order, with `txtDate` put back at the front.

The cancel test's polling becomes `test::WaitUntil` with the shared `kWaitLimit` and the same 5 ms step. I still need to confirm that `kWaitLimit` is at least as generous as the old 20 seconds, because the worker thread may be slow on a loaded machine. The old loop simply fell through on timeout, and the result here is ignored as before. The assertions after it still decide the outcome.

`QKeyEvent` is no longer used in this file, so that include goes. The old include paths under `platform/qt` and `settings/forms` have to disappear from every test that used them, not only this one. The build probably needs the headers listed under the test-support target, and any non-test code that still includes the old paths needs a look. The local `Click` switches from `click()` to whatever the shared one does, which is probably the mouse-click form the other suites use. I should check that `cmdJikkou` and the others still react to it, including buttons that may be disabled or hidden at the moment of the click.

The tests should keep asserting what they already do. That is the exact forward and backward Tab order per mode, with one stop for the active mode button and hidden boxes skipped, and cancel stopping after the running slot. If they still pass with the shared helpers, the helpers behave the same as the ones they replace.